The result window's controller still carries a row of calls that only forward to its parts: search, the file area's rows, the trees, export and preview. The header says they are kept just for the tests and the step driver. They make the controller's surface look bigger than it is, and each part's behaviour is reachable two ways. I want the window to offer only its parts and a read-only view of what they share. The search tests should reach the search part, the rows and the trees directly, and check exactly the same behaviour as today.

Today the search tests talk to the window as if it did the searching. They call KXDeletailWindowController::GetSearchText, window->doSearch(), doEndScanSearch(), searchClearButtonClick() and lastSearchStr(). They read the file area through arrList() and opDataFile() and the trees through outlineView(tree). The window already owns the parts that do this work: trees(), searchFlow(), exportFlow(), recoveryFlow(). So those calls are thin forwards. The header comment admits the forwards exist only for the tests and the step driver, and that is the need: the window should keep layout, notifications, the scan's start, the view switch and the close, and nothing else.

I could leave the forwards in place and only stop using them in tests. That way, though, the header keeps promising a surface nobody should use, and the next test will pick it up again. Deleting them outright means tests need some other way to see the shared data. Exposing the members themselves would invite writes. Instead I give the window two const accessors: rows() for the file area's rows (files and chosen) and state() for the shared window state such as isDeepScan and bSave. I also add spacePreview() next to the other part accessors, so the preview is reached the same way. Reads stay possible and the parts stay the only writers.

In this search test file each forward maps one to one. GetSearchText becomes the static on SearchFlow, which needs the SearchFlow header included. doSearch, doEndScanSearch, searchClearButtonClick and lastSearchStr go through searchFlow(). arrList() becomes rows().files and opDataFile() becomes rows().chosen. outlineView(tree) becomes trees().outline(tree). The window's own views that the tests already touch directly stay as they are: search, tableView, pathOutlineView, and listNote/gridNote.

Other files move with this. The result window tests switch isDeepScan() to state().isDeepScan. They replace the four all…Arr() accessors with trees().roots() indexed by the pane's tree constants. They also use the same rows() reads. The screenshot tests reach exportButtonAction through exportFlow() and read bSave from state(). The header drops kPreviewSide, selectDiskVolumeData(), the split-view constraint statics, and the back-home, export and save-result hooks with runExport and askToSaveResult. The comment about forwards kept for tests goes too. The step driver also used these forwards, so it probably needs the same rewrite. Anything else that calls a removed name needs a look before the build will pass.

Edge cases are about keeping the assertions meaning the same thing. The test that runs doEndScanSearch twice in Desktop mode must still count two searches and store no recent key. Clearing the field twice must still start no second search when the layer's key is already empty, so searchClearButtonClick keeps returning false there. The test that clears everything before the trees are rebuilt checks all four outlines at zero rows, an empty file list and a null chosen row. Those reads must now come from the shared rows, not some copy in the window. If the window kept its own list, that test would pass against stale data.

The tests should pin down the same facts as before. The normalised search key comes from the static on the search part. A typed search runs once and records the key as the part's last search string, while the field keeps what was typed. A repeat in Desktop mode runs every time. A new search empties every tree, the list and the selection before the layer posts back. Clearing the field selects the root folder again with its single file. All of this is reached through the window's parts, its read-only shared data and the views the tests already touch.